The keyboard-wedge scan detector has two problems. A scanner that presses Shift for capital letters gets its burst cut short, so those scans are not recognised. And if someone types a few fast keys and then clicks into another field, the held keys can land in the newly focused field. Shift should not break a scan, and a click, tap or wheel turn should send pending keystrokes to the field they were typed in.

Today eventFilter returns early for anything that is not a KeyPress. That means a mouse press or a wheel turn while keys are held goes straight through and can move the focus. The held keys are only flushed later, after the interval expires or another key arrives, and by then focus may be elsewhere. The fix is to release() before the pointer event is delivered, whenever held_ is non-empty and the event is a press, double-click, touch begin, tablet press or wheel. Release events do not move focus, so I leave them out. Separately, a Shift press has empty or non-printable text. It is not a burst character or a terminator, so it falls into the "another key" path and ends the burst.

I want modifier-only keys (Shift, Control, Alt, AltGr, Meta, CapsLock) to pass through untouched, neither held nor breaking the burst. Returning false leaves the modifier to the focused widget right away, which is harmless. The header needs QEvent for the helper's parameter type, and the class comment should now mention a click. Tests should pin down three things: a burst with Shift presses mixed in is still taken as a scan; a click in the middle of a burst delivers the held keys to the original widget before the click is handled; and the filter still ignores everything when disabled or while releasing_.